Pressing F1 in the Objekte master-data dialog opens nothing useful today. It should open the objects paragraph of the module help page, in the same way the other help-aware dialogs open their topic. That way users get context help where they are working.

The ObjektStammDialog constructor sets the window title and builds its table through module::stammTabelle. Nothing in it ties F1 to a help target, so the key does not reach the module help. The Mandant and Sachbuch dialogs have the same gap. I don't want each dialog to install its own shortcut. Instead I'll put one shared helper in modulhilfe.h and call module::hilfeTaste(this, "objekte") right after setWindowTitle. Mandant gets "mandant" and Sachbuch gets "cmdSachbuch". The anchor names must match the anchors in module.html. It is still unclear to me why Sachbuch uses a different naming style, so I need to check the help file.

The test extends the existing help test in the dialog tests. It builds an ObjektStammDialog against the test database, waits until the window is active, and sends F1. It then expects the last opened help entry to be module.html#objekte under the source share/hmzres/hilfe directory. That pins down both the page and the anchor.